Two print test files each carry their own private copy of the same helper. It runs pdftotext on a PDF's first page and returns each word with its bounding box. The copies are identical and can drift apart. I want one shared version next to the existing PDF-reading test helpers, such as CanReadPdf and WordAt, so any test can check where words land on a printed page.

The shared test header already has CanReadPdf and WordAt, and both shell out to poppler-utils. WordAt runs pdftotext with -bbox and takes the xMin and yMin of the first word that matches one given string. Meanwhile the printer job tests keep a PdfWords in an anonymous namespace, and the frame print tests keep a second PdfWords next to PdfPageSize. Both copies parse every word element on page 1 into a QString and a QRectF built from the two corner points. I'll move that function into the header as an inline function, since header-defined helpers there are already inline, and delete both local copies. Nothing about the parsing changes.

The frame print test needs to include the header; it probably doesn't today, while the printer job test likely does already because it calls CanReadPdf. The header will need QRectF, utility and vector. The regex still needs the attributes in exactly this order and rejects anything else after yMax, so words that pdftotext emits differently are quietly skipped. The parse still trusts waitForFinished's default timeout too. I'm keeping that behaviour as it is. PdfPageSize stays local to the frame test, with its comment cut down to match. The existing envelope-wrapping and frame tests already exercise the helper, so they should keep passing unchanged.